The default sketched-window sill and top heights (0.75/2.25 in SI, 2.5/7.5 in IP) are typed out separately in several places. They include the surface defaults, the resketch merge rules and the check for whether a surface still holds the sketch's window. If one place changes and another does not, sketches and merges stop agreeing. The heights should be defined once and shared.

Right now `defaultsFor` returns hard-coded structs: {1.0f, 0.75f, 2.25f, 1} for SI and {3.0f, 2.5f, 7.5f, 0} otherwise. The same sill and top values are repeated in `mergeContext` and in `holdsSketchesWindow` as ternaries on `si`. `holdsSketchesWindow` compares against them with a 1e-4 slack, so these copies really have to stay identical, or a window that was just sketched is no longer seen as the sketch's own. I'll put a small `sketchedWindowHeights(unitSystem)` in a new header under model/project that returns the sill and top, and call it from all three places.

The first field of the struct (1.0f / 3.0f) and the trailing flag keep their per-unit literals here, because they aren't window heights. The function takes the unit-system int directly, so callers don't each do their own SI check. A test should check that both unit systems give the same values as before (0.75/2.25 and 2.5/7.5). It should also check that a surface created with these defaults still passes `holdsSketchesWindow`. I'll still grep for any other stray copies of these numbers.